The latency measurement tool for the first note after a silence gets PipeWire's JACK wrong. When the JACK library is PipeWire's, the synth stops its JACK output while idle so the sound device can suspend. The tool still assumes the output stays running: it does not wait for it to stop, and it labels the driver "(kept running)". Its figures are then mislabelled and measure the wrong case. The tool should report this setup correctly.

Today main works out keepJackAudio from the third argument. In each round it sleeps past the idle time and then polls synth.audioDriver() every 10 ms, up to 3000 times, until the audio output stops. With keepJackAudio set and the driver "jack", the loop breaks at once, because the output is assumed kept. The summary line adds " (kept running)" under the same condition. The synth options now say that PipeWire's JACK is stopped while idle all the same. So under pw-jack the tool would skip waiting for the stop and would call an output that really stops "kept running".

The fix is to work out once whether the JACK output is truly kept: keepJackAudio and not jackIsPipeWire(). The audio_system header now declares that function, which checks the JACK library's version string for "PipeWire". That needs the new include. I then use this value in both the wait loop and the printf. I prefer one local flag to calling jackIsPipeWire() in two places, so the label and the wait cannot disagree. I also don't want to copy the synth's own decision logic into the tool. When built without JACK, jackIsPipeWire returns false and nothing changes. The "stop" argument still turns keeping off everywhere.

A check should show two things under pw-jack. First, each round waits until audioDriver() is empty before the press. Second, the summary line has no "(kept running)". On a real JACK server the output should still be reported as kept, and the loop should still break at once.